Estimating the bit cost of a coefficient block does more work than it needs to. It builds the full bit-plane description even though the rate count only uses part of it. That matters because the estimate sits on a hot path. I want it cheaper, with results that are exactly the same.

Right now CoefficientBits calls PlanesOf(coefficients).Bits(). That builds the whole Planes structure, probably including a top plane for every coefficient. Then Bits() counts from it. The bit-length of an OR over a group's magnitudes equals the maximum of their individual bit-lengths. So a group's top plane can come from one OR of its values and never needs each member's top. As far as I can tell, only the first group's singles (order positions 1 to 3; position 0 is skipped just as the group loop in PlanesOf starts there) need their own top. I'll fill top[k] only for those. For every group I'll fill groupTop from BitLength of the OR minus one and groupNonzero from a count of nonzero magnitudes.

I'm keeping PlanesOf for its other callers instead of trimming it, because they may read every top. I still need to confirm that Bits() reads no other top entries and that a default Planes leaves them in a harmless state. A test should check that CoefficientBits matches PlanesOf(c).Bits() on random blocks. It should also cover all-zero blocks, negative values, blocks with only the DC set, and the largest magnitudes.